The sync bookkeeping keeps two parallel descriptions of what a sync wrote. The bridge records settings, record, schedule and clock loosely. The main frame then copies each field by hand into the structure its sync check wants, and deep-copies the schedule to do it. Any new field has to be threaded through both places, so the two can drift apart. What a sync wrote should be recorded once, in the form the check consumes.

Today SentSync holds a tag plus four loose fields: settings, record, schedule (a unique_ptr) and clock. begin_sync resets each of them one by one. send_time, send_settings and add_schedule_writes set them directly. After page->Sync(), OnSyncClicked rebuilds a SyncWrites from those fields and makes a fresh copy of ScheduleData because the bridge still owns its pointer. The two shapes only match by convention.

I'll have SentSync hold a SyncWrites named writes next to the tag. begin_sync then resets the whole group with a single assignment of a default SyncWrites. The three senders write into sent_.writes instead of the loose fields. A take_last_writes accessor moves the writes out to the caller, so the schedule is handed over rather than copied. The frame still fills in the page's chosen bytes itself, since the page decides those and not the bridge.

Because the move empties sent_.writes.schedule, last_sync() no longer reports the schedule after the take. That is fine as long as only the tag is read afterwards, but other readers of last_sync() still need a look. The frame must read the tag before taking the writes, and must take them only when the tag changed. A test should pin down that a settings sync and a schedule sync reach syncCheck_.Sent with the same contents as before. It should also check that a new begin_sync clears anything left over.